The SDL window asks for a 24-bit depth buffer and an 8-bit stencil buffer when it sets up its GL context. The renderer probably never uses either, yet software rasterisers pay for them on every frame. Window creation should stop requesting these unneeded buffers so that software-rendered setups run faster.

In WindowSDL::Create the GL attributes are set before the window and context are made. Colour is 8 bits per channel, but SDL_GL_DEPTH_SIZE is 24 and SDL_GL_STENCIL_SIZE is 8. My understanding is that the renderer does no depth testing and no stencil work, though I still need to confirm that nothing enables GL_DEPTH_TEST or stencil ops anywhere. A software rasteriser has to allocate, clear and maybe touch a depth and stencil surface it never uses, which costs time on every frame. The simplest fix is to request 0 for both attributes and leave a short comment saying why, so nobody puts them back by reflex.

The colour attributes stay as they are. A driver may still hand back a depth buffer, which is harmless. Any glClear calls that include GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT should probably drop those bits. As a check, I can read SDL_GL_GetAttribute after the context is created and make sure the rendering output does not change.